Raw device drives do not work under Wine on Linux, and large devices are handled wrongly everywhere. Under Wine, a block device answers none of the length or geometry requests, so the drive reports a size of zero. Wine also refuses to move a device's file pointer past its end. Separately, any sector whose byte offset does not fit a signed 32-bit position is read or written at the wrong place, so data past 2 GiB can land near the start of the medium. Drives should report their true size under Wine, and every sector should be transferred at its own offset. Tests should cover both.

Today, MediumBytes tries the disk length request first, then the geometry request, then the file size for a FILE_TYPE_DISK handle, and returns 0 when none of these answers. Under Wine's block devices none of them answers, so the medium looks empty. Transfer places each transfer with SetFilePointer, passing FirstSector * SectorSize cast to LONG with a null high part. That product is a 32-bit value, and a signed 32-bit position reaches only 2 GiB, so sectors beyond that get a wrong or negative position. Wine additionally refuses to move a device pointer past its end.

For placement, I will stop moving the file pointer at all and give the 64-bit offset in an OVERLAPPED passed to ReadFile and WriteFile. This fixes both the 2 GiB limit and Wine's refusal in one step. Widening the SetFilePointer call to the high-part form would still run into Wine's refusal.

For the size, I will add a last fallback that finds the end by reading. A sector is past the end when its read fails with ERROR_HANDLE_EOF or returns fewer than SectorSize bytes. I first probe sector UINT32_MAX. If that read does not report "past the end", the system does not end reads this way; real Windows answers such a read with a different error. In that case I return 0 after a single read. Otherwise I binary search between 0 and that sector, capped at 32 probes, and return the first past-the-end sector times SectorSize. A trailing partial sector therefore counts as past the end, so the result rounds down to whole sectors. The fallback only runs for FILE_TYPE_DISK handles whose file size is unknown, so it should not change sizes reported on real Windows. I will expose the function in the header so it can be tested directly on a plain file handle.

The tests should pin both behaviours. For the size probe, open files of 100000 bytes, of exactly ten sectors, and of zero bytes, and expect bytes / SectorSize * SectorSize; this covers rounding, an exact size and the empty case. For placement, create a file extended past sector 4194305, whose offset overflows a signed 32-bit position. Write a patterned sector there through TRawDeviceDrive, then confirm that sector 1 still reads back as zeros and that the far sector reads back the pattern. The test header needs the wide-path helper to open these files with CreateFileW.